Link checking keeps too much of a page in memory. When an HTML page is parsed for links, its whole text, up to the parse cap, is read into a string first, and the parsed tree is then built from it. Both are held at once for as long as the tree is being built. FTP listings are likewise read whole before any line is parsed. On big or endless pages this doubles peak memory for no gain. Pages and listings should be parsed while they are read, never held whole, and give the same links and entries as before.

Today `ReadContent` reads the content in one of two ways. For an FTP listing it calls `file.ReadAll(text, kMaxParsedPageSize)`, closes the file, drops the lock and runs `ParseFtpListing` over the string. For a page it seeks to the start, reads everything up to the same cap into `text`, closes the file, and then decides whether it is a stylesheet. HTML goes through `CXmlParser::ParseString` into a `CXmlNode` tree, and only afterwards is `text` swapped away. So for the whole parse the raw bytes sit beside the tree they are becoming. The listing is held whole too, although its parser only ever looks at one line at a time.

My fix is to hand the parsers a stream over the open file, not a string. I'll add a small local `StreamInterface` adapter over `CRawFile` that gives out at most the first `left` bytes. The cap then stays exactly where `ReadAll` put it. It only reads: `Write`, `Tell` and `Seek` return -1. I still need to check that `ParseStream` never seeks or asks for the position. For HTML I call `ParseStream` with the same `CTokenBudget`. For listings I use a stream form of the listing parser. That form splits the existing loop into a helper that takes whole lines and carries the `first` flag across calls, which `ParseFtpListing` also uses, so the string path stays as it is. I could instead read the file in chunks here and feed a push parser, but the XML parser already accepts a stream, so one adapter covers both cases.

With this, the file has to stay open while the parser runs, and that is without the lock. I'll move `file.Close()` to after the parse in both the listing and page paths. The file is probably local to this call, so reading it unlocked should be no worse than parsing the string unlocked, but that needs a look. Stylesheets still go through `ReadAll`, because their parser takes a string. So I compute `styleSheet` before the seek, and read the text only in that case. The seek failing still fails the node as not text.

There are edge cases. The listing path no longer has a read step that can fail up front, so a read error now simply ends the stream and whatever was parsed so far stands. Before, it called `FailNotText`. I should decide whether that is acceptable. In the stream listing parser, a line cut across two reads must wait in a pending buffer until its LF arrives. A last line without an LF must still be parsed at the end. An empty listing must still run the helper once, so that the `first` handling behaves as it does for an empty string. The cancel object returning early must stop further blocks from being read. When a stop is requested, a listing file is closed without being read at all.

Beyond this file, `FtpListing` needs the new stream entry point and the split helper. The download side is probably being taught to keep no more of a body than link reading needs, since the gzip sink is gaining a keep limit. That is separate from the parse here, but it fits the same aim.

A test should show that a listing read from a stream gives the same entries as the same text in memory, with reads that cut lines at odd places. It should cover a style-fixing header line, a missing final LF and empty input. An end-to-end test with an endless page should show that only the links in the first `kMaxParsedPageSize` bytes are taken. It should also show that the node reports that more links were not checked.